The platform layer keeps every header in one flat directory. Core services, network configuration, storage and resources, and UI widgets all sit side by side, so its structure is hard to see. Split it into subfolders by area, and update every include in the project so the build and the tests still compile.

Right now this file pulls Animation, ImageButton, Localized, NavBar, NotificationCenter, ScreenParts, Spinner and WebPageView straight from "platform/". I'm grouping the platform headers into core (NotificationCenter), net (NetworkConfig), store (Localized, Bundle, Paths, Plist, UserDefaults) and ui (the widgets and view controllers). So this file's includes move to "platform/core/", "platform/store/" and "platform/ui/". I keep them sorted alphabetically by full path, which puts core before store before ui. I could add the old flat paths as forwarding headers, but that keeps two ways to include the same thing. A one-time rewrite across every includer is cleaner.

The same rewrite hits other screens, network login dialogs, share views and test support files. The Weibo account and compose controllers also move from share into networks/sina-weibo, so their includers change with them. The build system's source lists and include paths probably need a look too. Nothing changes at runtime, so the real check is that the full build and the existing test binaries still compile and pass. No stale flat "platform/X.h" include should be left anywhere.